The product editor tests check validation and duplicate handling through the Save button only. Nothing confirms that typing starts in the name field when the editor opens, or that Ctrl+S saves the same way the button does. A keyboard user relies on both, so a regression in either would go unnoticed.

PriceAndNameChecksStoreNothing opens the editor and goes straight into its cases without checking where focus lands. I want it to activate the navigator window first. In an offscreen or unfocused test run, a widget's hasFocus() stays false unless its window is active, so a bare focus check would be flaky. After that, the test should wait until the name field has focus, because focus can settle a little after the window is activated.

In DuplicatesAreRefusedButAProductsOwnValuesAreNot, the "own values pass" case saves through saveAndWait(), which presumably clicks the button. I'll send Ctrl+S to the name field instead and wait on popped. That covers the shortcut on a path where saving should succeed and close the screen. The checks that follow stay as they are: the stored SUGAR row keeps the original id. The duplicate-refusal cases keep using the button, so both routes get exercised. I still need to check that the shortcut's context reaches a focused child field.